The edge-edge cross-axis loop in the BoxBox separating-axis test recomputes the two companion indices of each axis with modulo arithmetic on every iteration, inside a nested loop on a hot collision path. Make this cheaper and make the cyclic index pattern read more plainly, with collision results left exactly the same.

Right now BoxBox walks the nine cross-product axes a.axes[i] × b.axes[j]. For each i it derives i1 and i2 as (i + 1) % 3 and (i + 2) % 3, and in the inner loop it does the same for j1 and j2. Those indices pick the absC entries that give the projected radii ra and rb. The values are only ever the cyclic successors of 0, 1 and 2, so the modulo is repeated work in a hot inner loop. It also hides the simple fact that these are just "the other two indices" of the axis.

I'll add two small constexpr tables just above the loop, next {1, 2, 0} and after-next {2, 0, 1}, and index them with i and j. I prefer this to writing out the three cases by hand, which would unroll and duplicate the loop body. The tables give exactly what the modulo gives for 0, 1 and 2. The parallel-edge skip and the radius formulas stay as they are. A regression test should run box pairs in every cross-axis configuration, including near-parallel edges, and check that the overlap result and the contact normal and depth are unchanged.